The start-up helper that runs the real program and reports window events is too thin and too hurried for the start-up tests. It ends the run a fixed 3 seconds after launch, so on a loaded machine it can quit before the tip window ever appears. It cannot show how long the splash means to stay, or when the main window's tip timer ticks. A splash click can also race ahead of the About request. The helper should report the splash's own delay and each tip-timer tick, click only after About was asked for, and allow ample time after the main window shows.

The helper polls every 10 ms for the splash, main and tip windows and prints an event line at each visibility change. It clicks the splash's Zone when the click-splash time is reached, chooses About at its own time, and closes everything once `now >= quitAt`. `quitAt` is measured from process start and defaults to 3000. So a slow start eats into the time the main window and tip get, and a run can say "end" before the tip has had a chance to show. That is the flakiness I want gone. I will measure the quit delay from the moment the main window first becomes visible, recorded once in `mainShownAt`, and raise the default to 20000. A tip that shows already drives the run to a close through the untick and close path, so the long default costs nothing on a quick machine.

The tests also want to know how many ticks of the main window's tip timer fall between two events. The plan is a `TicksBetween` on the run record that counts "tip-tick" lines. To produce those lines, I find the main window's child `QTimer` named "TipTime" and install an event filter on it. The filter reacts to `QEvent::Timer`, which reaches it before the timer's own handling, so the tick is printed before anything the timeout triggers, such as the tip window appearing. I hook it only once, through a `watching` flag, and as soon as the main window object exists rather than when it is visible, so early ticks are not missed. The filter returns the base result, so the timer still runs normally. Connecting to `timeout` instead would put my line after other slots and could misorder it against tip-shown.

The splash is moving its `Panel1`, `Zone` and `StopTimer` members to private and taking its stay as a constructor argument, 7000 ms by default. The helper already looks up Zone by object name. I will also look up "StopTimer" that way and append " stay=" with its interval to the splash-shown line. A test can then confirm that the real program gives the splash its seven seconds without waiting for them. The suffix goes only on the shown event. On the gone event the splash pointer may be null, so the lookup has to guard against that.

Next, the click ordering. When both about and click-splash are given, the click must not land before About has been requested. Otherwise the click closes the start-up splash first, and the test no longer exercises clicking through with About involved. So the click condition also requires `aboutAsked` whenever `aboutAt` is set. The click then happens at the later of its own time and the About request.

For edge cases: `mainShownAt` is set only on the first show, so a main window hidden and reshown does not push the end further out. If the main window never shows, the run does not end on its own, as before when no main window existed. I need the small `TTickWatch` class, which wraps a `std::function`, hence the `<functional>` include, and I need the header comment updated for the new events and options.

A test should pin down a few things. The splash-shown line should carry stay=7000 in a real run. There should be at least one tick between main-shown and tip-shown, and tick counts should come out as expected for untick runs. A run with both about and click-splash should report the click only after About. The splash unit tests themselves should stop reaching into its members and use short or effectively endless stays instead of real waits.